The frozen-screen PNG encoding runs on detached threads that share one process-wide state, which is never freed. Nothing waits for those threads, so they can outlive the capture. Asking for a band the workers have not reached yet means waiting until they get to it in order. If no thread can be started, every band is refused and has to be encoded elsewhere. Each band's encoding may also start its own threads on top of the workers. I want the encoding owned by whoever opened the capture and finished cleanly when that owner lets it go. Any band should be servable at once in any order, and the machine should not be oversubscribed.

Today `encode_frozen_pngs` takes the current frozen snapshot, drops any earlier encoding, and puts a shared `Encoding` into a static `State` that is never deleted. It then detaches up to `frozen_png_workers` threads. Each thread pulls the next band index under the mutex and encodes it into a `Slot`. `take_frozen_png(serial, index)` checks the serial and then waits on the condition variable until that slot is done or the encoding is dropped. `drop_frozen_pngs` marks the encoding dropped, clears the slots and notifies, but it never waits for the workers. That is why the state has to be leaked and why the workers hold their own copy of the snapshot.

This causes several problems. The threads are detached, so a drop or process exit can race with a band still being encoded, and the only defence is leaking the state. Workers take bands strictly in order, so a request for the last band waits behind every band before it. If thread creation fails for the first worker, the whole encoding is dropped, `take_frozen_png` returns nothing, and the caller has to encode the band itself. Finally, `encode_frozen_band` sets only the filter and leaves the codec's other options at their defaults. These probably let each PNG encode use a pool of its own, so four workers could each fan out across all cores.

I am replacing the globals with an object, `FrozenPngEncoder`, built from the monitors and a worker count. It owns its bands, slots, mutex, condition variable and `std::thread`s. Its owner, probably the capture opening that also builds the JSON record, decides how long it lives. `stop()` sets `stopped_`, clears any held PNGs, wakes waiters, joins every thread and then releases the monitors. The destructor calls `stop()`, so nothing outlives it and nothing has to be leaked. I considered keeping the serial-keyed global and only adding a join, but then the drop would block inside whatever call replaces the capture. It would also still tie the encoder to one process-wide snapshot, while the resource handler already knows which opening a request belongs to.

Each slot now carries `claimed` and `taken` flags. `claim_next` advances `next_` but skips slots already claimed. When `take` finds a slot unclaimed, it claims the slot, drops the lock, encodes the band itself through `finish`, and then takes the result. A request for any band is therefore served without waiting behind earlier ones, and the case with no threads works naturally because every take encodes its own band. `finish` stores the result only if the encoder is not stopped and the band is not already taken. A band is handed over once. A second take, an index past the bands, or a take after stop returns nothing. An encoder failure is handed over as the error text in place of the PNG. I am setting `options.threads = 1` in `encode_frozen_band`, since the workers themselves are the parallelism.

Elsewhere, the header needs the class declaration in place of the free functions. The frozen-screen resource and JSON code has to ask the opening for its serial, bands and PNGs instead of calling `frozen_snapshot`, which fits the serial checks moving onto the opening. Any caller of `encode_frozen_pngs` or `drop_frozen_pngs` has to construct or destroy an opening instead, and I still need to look for those callers.

The tests should take every band in reverse order from an encoder with two workers. Each should equal `encode_frozen_band`'s bytes, a second take of the same band should be empty, and an index past the end should be empty. A failing band should yield its error once. Counting entries in /proc/self/task should show the peak thread count stays bounded by the workers, with no per-band pools on top. The same count should show the threads are gone once the encoder is destroyed.